The summary model download saves whatever body the server returns as the model, so an error page, a redirect's own body, or an empty file ends up as the model. Only a real GGUF file should be kept. A download that stalls should fail instead of hanging. A failed download should leave no partial file and no model behind.

Today fetch_summary_model streams the body into the ".part" file and renames it to the model whatever the bytes are. The existing test even accepts an announced size of zero, which leaves an empty model. I will check the body's first bytes against the GGUF magic, "GGUF". The check runs inside the chunk callback, so a web page is refused after its first few bytes instead of being fetched in full. Checking after the download would also work, but it would waste the whole transfer. The magic can arrive split across chunks, so I build up a prefix and compare with starts_with. An empty body never fills that prefix, so it also has to fail before the rename. In that case I return "the downloaded file is not a GGUF model" as SummaryModelDownloadFailed.

I also turn on follow_redirects, so the target's body is saved and not the redirect's own body. SummaryDownloadSettings gets a stall_timeout that defaults to kDownloadStallTimeout, which means including the HTTP client header here. The embedding source gets the same setting. On any failure or refusal, both the ".part" file and the model must be removed. Tests should rename pattern_bytes to model_bytes, which starts with "GGUF", and change the zero-size case to expect failure, no files left, and the single no-percent event.